The rain-gauge graph view can open and close a recording and switch its interval, and that is all. The zoom, undo/redo, move-left/right and scale commands do nothing. The scroll bar is always disabled. Dragging a band on the chart does not zoom. Cursors A and B sit fixed at the plot's left edge and cannot be dragged or stepped. The statistics row never fills in. The data list, range save, text export and print commands have no effect.

Users need to be able to navigate the graph and read values between the two cursors. The view should provide all of these commands and behaviours.

Today `CHyetoscopeView::onCommand` handles only `OpenRecording`, `CloseRecording` and the four interval commands. Anything else returns false. The scroll bar is created with range 0..0, is disabled and has no connection. `showData` leaves band zooming off on purpose, so a drag cannot promise a zoom that never comes. `paintEvent` pins both cursors to `m_layout.plot.left` and always draws the unpressed arrow bitmaps. `closeDataList` clears only `dataListOpen`, because no list window exists. The remaining features are missing because the view has no window model, no cursor state and no command routing behind them.

I'll give the view a chart-window object built from the document, the recording state and `m_windows`. It owns zoom, history, band and scroll logic. Every zoom command goes to it and then to `updateAllViews`. Move left/right and scrolling take a lighter path: shift the cursors, refill the statistics, redo the layout and repaint. `startHistory` has to run wherever the window is reset: the initial update, an interval switch, and `resetWindowAndHistory`. Otherwise undo could return to a window from another interval.

For the scroll bar I'll listen to `actionTriggered`, not `valueChanged`. Only user actions should move the window, and setting the bar from the window must not loop back. The Qt action code maps to the scroll codes the window expects. After the window has moved, the slider position is forced to the window's position under a `QSignalBlocker`, even when the window did not move. Otherwise the bar's own step would win. Qt's range leaves the page out, so the maximum becomes `maximum - page`, clamped at 0. `updateScrollBar` runs at the end of each paint so the bar always matches what is drawn. Thumb tracking only schedules `update()` so bursts fold into one paint. Discrete steps call `repaint()`. A band finished on the chart goes to the window as width and offset in bars. The paint then applies the pending band before drawing.

Mouse press, move and release drive the cursors. Release of a handle drag commits using the chart's bar pitch and `lastTickPosition`. A release on an arrow steps a cursor. Either one refills the statistics, which come from a separate computation over `cursorA`/`cursorB`. The handle on top is drawn last, and a held arrow shows its pressed bitmap. Mouse handling is skipped unless `loadedFlag == 1`. Scrolling also returns early when `visibleCount` is 0.

Printing needs the user-messages object, which the view does not own. So `setUserMessages` builds the print commands, and both it and `onInitialUpdate` hand over the chart, whichever comes first. The print commands get the first try at unknown ids, then zoom. Opening the data list does nothing while one is open. `closeDataList` hides it and deletes it later, through a guarded pointer, probably a `QPointer`. An interval switch posts the new interval to an open list. The vertical scale dialog shows `scaletext::kValueWrong` on text that does not parse. The horizontal dialog gets real bounds only when `seriesStart` is non-zero. The header needs new members and slots. The main frame separately blocks closing while a print job runs.

Tests should check these behaviours:
- A page or line action leaves the bar at the window's position.
- Thumb tracking moves the window without repainting on every event.
- The bar stays disabled with no data.
- Zoom followed by undo restores the window.
- An interval switch clears undo history.
- Dragging A and B fills the statistics cells.
- A second data-list command keeps the first window.
- Closing the list resets `dataListOpen`.
- An invalid vertical scale gives the message and leaves the maximum unchanged.